The title scene draws a fan of translucent cube copies, each with a wire sphere, over the text picture on a white background. Many of the early copies cannot change any visible pixel. Their colour cannot darken white, and they stay clear of the text. Even so, every one of them is drawn with full colour writes, and the renderer pays for colour work that changes nothing. I want those invisible copies to cost less. The rendered frame, and the depth it leaves for later copies, must stay exactly the same, and any case that cannot be proven invisible must keep drawing as it does today.

Today drawTitleScene loops over cubeCopies. For each copy it sets glColor4f(grey, grey, grey, copyAlpha), with grey at 1 for the first copy and 1/i after that. It then draws the cube and the wire sphere of sphereRadius, switching polygon mode to lines and back. Every copy writes both colour and depth. When pictureKept holds, everything outside the text bands is plain white until something darkens it. So a copy that leaves white unchanged and touches no band changes nothing on screen except depth.

I can't skip such a copy outright, because later copies are depth tested against it. The right move is to keep drawing it with colour writes masked off. That way depth stays exactly as before. I'll put the mask toggle next to the title sphere code, in a header renamed to title_gl.h. The header then holds the title's GL needs, the wire sphere and now writeTitleColour. Every include of the old title_sphere.h needs updating, and those still need a look. The condition has two parts. copyKeepsWhite tests copyAlpha × (grey + 1) ≥ 1, which is when blending this copy onto white yields white. That rests on the blend mode the scene sets, and I should re-check that against its setup. copyClearOfText reads the modelview's translation as the sphere centre. It scales sphereRadius by the length of the first column. This is valid because glScalef(copyScale…) is uniform. It then asks sphereMayReach whether the projected sphere can touch any band of textPicture. The cube sits inside the sphere, so one bound covers both draws.

The white-outside-text state has to be sticky. Once one copy may darken white, the premise that everything outside the bands is white no longer holds. From then on every later copy draws colour, even one that on its own would qualify. I start the state from pictureKept and from screenSphereFromGL succeeding. If either fails, no copy goes depth-only and drawing is unchanged. The test also has to be conservative. sphereMayReach returning true on doubt only costs speed, never correctness.

The mask has to be restored after the wire sphere pass for the same copy, and only when it was turned off. That keeps the colour mask on at the end of the loop for whatever draws next. The polygon mode handling stays as it is.

A test should render the title scene at several values of seconds, with and without the depth-only path. It should require identical colour and depth buffers. It should also cover the case where the text picture is not kept and the case where a band sits under an early copy. Finally, it should check that the colour mask is fully enabled after drawTitleScene returns.